The stretched-play test only covers transposing a slice one octave up. It shows that a slice recorded at factor 1 keeps its recorded pitch and length, and that one recorded at +12 carries that shift. Nothing checks a downward play. A stretched read at −12 could regress without the suite noticing, for example by slowing the material or halving its pitch. We want the test to also cover playing a slice recorded at factor 1 an octave down. It should confirm that a stretched play at −12 keeps the recorded pitch, like the octave-up case does.

Today the helper playsStretched always calls setPitchSemitone(12) before playSlice and then reports isStretchedPlay. KeepsTheRecordedLengthAndCarriesTheTranspositionOfItsMaterial loops over three cases: stretched at recorded shift 0 (about 10 rising crossings in 1000 outputs), stretched at shift 12 (about 20), and unstretched (about 20). It records a 441 Hz sine, counts rising zero crossings, and compares them to the expected count within 1. Because the played transposition is fixed at +12, the negative direction of the stretched read is never exercised.

The smallest way in is to give playsStretched a trailing semitones parameter defaulting to 12. Existing callers keep their behaviour, and this test can pass a different value. Writing a separate helper would repeat the playSlice and isStretchedPlay logic for no gain. Since semitones comes after reverse and samplesPerBeat, the call in this test has to spell out false and 5000.0 explicitly. That is a little noisy but keeps the other call sites untouched. The loop tuple gains a played column. The three existing rows get 12, and a new row is stretched, recorded at 0, played at −12.

What should the new row expect? A stretched play carries only the transposition baked into its material, so material recorded at factor 1 should stay at 441 Hz whichever way it is played. That means about 10 crossings, the same as the octave-up stretched case. If the down play instead fell back to plain resampling, the pitch would halve and the count would drop to about 5, which the tolerance of 1 catches. The EXPECT_EQ on playsStretched also requires a −12 play to take the stretched path. I should check that playSlice treats negative semitones as a stretched play rather than refusing them or going unstretched. If it doesn't, this row will expose it.

The failure message currently prints only recordedShift and whether the play is stretched. With two rows now sharing recordedShift 0 and stretch true, it needs to print the played semitones too, so a failure names its row. The 60000-sample recording and the 1000-output count stay the same for every case.